Several host tests and a smoke program each keep their own copy of helpers that render an adapter record as "|"-separated text and join an address list with commas. These copies can drift apart. One shared rendering is wanted, so every place that compares host facts as text uses the same format.

This host entry test defines a local `joined(const TextList&)` that walks the list and puts a comma between each entry's `view()`. The adapter record test has its own `render` that does the same kind of thing for an `AdapterRecord`: the index, then description, MAC, IP, mask, gateway, WINS and DHCP fields, with "|" between them. The smoke `main` repeats both inline. So the same format lives in three places, and a fix made in one can miss the others.

I am moving both helpers into a shared test-support header, `host/host_facts_text.h`, under `morvale::testing`. In this file I include that header, drop the local definition and bring the shared one in with `using testing::joined;`. The existing call sites then stay as they are. The shared `joined` has to accept whatever list `getLocalAddresses()` returns as well as `TextList`. I still need to check whether those are the same type or whether the helper must be a template. An empty list has to give an empty string, as it does now. The current expected strings are what pin the format, so the existing cases should still pass without edits.